The relay count dialog writes the chosen output format straight into the pulley settings as it closes. So the dialog itself decides when the relay format changes. The caller cannot see or apply that choice in its own place.

The dialog also repeats the same window-data bookkeeping as the other dialogs. That bookkeeping reads a pointer that is not yet set until the dialog is initialised.

The wanted outcome is a dialog that starts from a format the caller supplies and hands the checked format back when it closes, leaving the main window to apply it. It should follow the same shape as the other dialogs and ignore messages that arrive before its data is available.

Today the file defines its own small struct holding only a PulleyState pointer. OnInitDialog stores it with SetWindowLongPtrA under DWLP_USER and reads the starting radio button from state.settings.relayFormat. On WM_DESTROY, OnDestroy saves the port and rate through SaveChoices, then walks the format buttons from DisplayLine to NotUsed and writes the first checked one into state.settings.relayFormat. The dialog procedure fetches the pointer with GetWindowLongPtrA on every message. For anything that arrives before WM_INITDIALOG, that pointer is still null. Nothing guards the WM_COMMAND or WM_DESTROY branches against that.

The need is really about ownership of the format. A comment says the format "takes effect now, when the dialog closes". That is a side effect buried in a destroy handler. I want the dialog to carry the format as data. It starts from a value the caller puts in and ends with whatever button is checked. The main window then decides what to do with it. So the dialog's data type moves to the shared dialogs header with a state pointer plus a format field, and RunRelayCountDialog takes that struct by reference instead of a bare PulleyState. The port and rate still go through SaveChoices into the state, because the connect and disconnect buttons act on state.relayPort while the dialog is open. Only the format becomes an out value.

I could have kept the per-file SetWindowLongPtrA handling and only added the field. But the select-port, test-value and About dialogs are being moved onto one shared pattern in the same pass. A templated helper stores the lParam at WM_INITDIALOG and returns the stored pointer afterwards, and a run helper wraps DialogBoxParamA with g_instance and the resource id. Using the same helpers here removes the duplicated casts. The dispatch switches on message only when the pointer is non-null, and on 0 otherwise. Early messages therefore fall to the default FALSE instead of being dereferenced through a null pointer. The WM_COMMAND branch moves into its own OnCommand taking the command id and the state. That keeps the procedure to one line per message, like the others, and OnDestroy now returns BOOL to fit that.

On edge cases: if the caller's format is outside DisplayLine through NotUsed, no radio button is checked at start, as before. If nothing is checked at destroy, data.format keeps the caller's value rather than being overwritten. OK and Cancel both end the dialog the same way, and OnDestroy runs for either. So the format comes back regardless of which closed it, exactly as the settings write happened before. I am not changing that behaviour here.

Beyond this file, the header needs the new struct declaration and the changed RunRelayCountDialog signature. The main window's call site must seed the format, probably from state.settings.relayFormat, pass the state pointer, and after the call store the returned format and apply it. That caller still needs a careful look so the format is not lost. The shared helpers must exist in the dialogs header for this to build.

A test should open the dialog with each format value and check that the matching button is checked. Changing the selection and closing should report the new format in the struct. The caller's settings should change only through the main window's own handling. Connect and disconnect should still enable their buttons correctly, and an out-of-range starting format should come back unchanged.